When a data file lacks one of its sections, the matching table stays closed. The teacher only sees "memKlasse: Cannot perform this operation on a closed dataset" and has no idea that the file is missing something. The message should also name the section the file lacks.

A second problem: when a section runs to the end of the file without its closing empty line, the error gives a line number one past the file's last line. It should give the last line.

Ordinary row errors should keep their section and line.

Today `LesSeksjonVed` catches a `LumoFeil`, stamps it with the section line, and, if no line is set yet, uses `p + 1`. When a section runs off the end, `p` has reached `DataLinjer.size()`, so the reported line is one the file does not have. Using `std::min(p + 1, DataLinjer.size())` keeps the number on the last real line. That line is where the missing empty line belongs, so it is the useful place to point at. The existing end-of-file test in `SeksjonSomStopperVedFilensSlutt` should now also check that `e.linje` equals the file's size.

The closed-table case is harder. Nothing in loading fails when a section is absent. The table simply never opens, and the error surfaces later, from whatever first touches it. That could be `First`, `Append`, or, for `[ElevKarakter]`, probably the work `LesTabeller` does on it right after loading. At that point the error carries no section.

I want a single function, `TekstMedSted(feil, t)`, that produces the text for the user. It uses `MedSted` for errors that know their place. For a closed-dataset error, it finds which table it concerns and adds "(the data file has no section [X])" when the file really lacks X. Resolving section to table means it needs the same list of sections `LesTabeller` uses. That list is currently a local array of pointers into one `Tabeller`. I move it to a namespace-level `DataSeksjoner` that holds pointers to members of `Tabeller`, so the list is independent of any instance. Both loading and message building then share one ordered list instead of two copies that could drift apart.

One edge case matters: a table can be closed by code even though its section is present. Blaming the file there would mislead, so the suffix must depend on the section actually being absent from `DataLinjer`. It must not depend merely on the table being closed. How exactly the function picks the table out of the error still needs a look. Probably it matches the table name that begins the message.

The test is parameterised. Each case either removes a section from `test::LitenSkole()`, erasing from the section line through its empty line, or rewrites one line with `Endret`. It then loads the file, runs a per-case action wrapped in a `std::function` (hence `<functional>`), and compares the resulting text exactly. The cases are:
- A missing `[ElevKarakter]` with no extra action, to cover the error raised during loading.
- A missing `[Klasse]` followed by a call to `First`.
- A missing `[FagKarakter]` followed by a call to `Append`.
- A bad integer in `[Klasse]`, which must still read "(section [Klasse], line 14)".
- `memKlasse` closed by hand with its section present, which must produce the plain message with no suffix.